The plot tests have grown into many tiny cases that each build their own plot, curve and backend just to check one thing. The clipboard copy, the "thick segment on one pixel draws nothing" case, and the overlay style checks each sit in their own test even though neighbouring tests already build exactly what they need. Fold these checks into the tests that already set up the matching scene, so the suite is shorter and easier to read. Every behaviour that is checked today must still be checked, against data that is at least as realistic as before.

Right now `PlotClipboard.CopyGivesThePicture` builds its own `CWINPlot` with a two-point curve and the title "copied". It checks that `CopyToClipboard` fails before anything is recorded, and that after a `Redraw` the headless backend's `ClipboardPicture` holds that text. Much earlier in the file, `PlotPicture.RecordsAxesTicksLabelsAndTitles` builds a fuller plot with a rect, a curve, ranges and titles, and then inspects the recorded metafile. The clipboard test repeats most of that setup only to check one more thing about the same picture.

I plan to move the clipboard checks into the picture test and rename it `RecordsAxesTicksLabelsAndTitlesAndCopiesThem`. It needs a `ScopedHeadlessBackend` at the top, because the clipboard goes through the backend. The "nothing recorded yet" check has to come right after the plot is constructed, before `SetPlotRect` or any drawing, or it would no longer test the empty case. The copy checks go at the end, after the metafile assertions. For the text I look for "scans" instead of "copied". That is probably one of the titles the picture test already sets, and I need to confirm that before relying on it. Checking a real axis title in the copied picture is a stronger test than checking a title that exists only for the copy.

`CurveStyles.ThickSegmentOnOnePixelDrawsNothing` is a two-line test on a `MappedPlot` whose two x values, 1 and 1.001, map to one pixel, painted with style 12. It fits naturally at the end of `PointsAboveTheRangeSplitTheLineAndAskForARescale`, which already checks when `Paint` emits `LineTo` and when it does not. I keep a separately named local, `narrow`, so it cannot be mixed up with the `m` that test already uses. The claim stays the same: zero `LineTo` records.

The overlay style checks are the one place where the numbers change. `StylesZeroAndLineAndHollowCircle` used a default `MappedPlot`, which drew 2 `LineTo` for style -1 and 3 `Ellipse` for style 15, so a three-point curve. `PointRangesAndEmptyCurves` already builds 20 x/y values and, I believe, an `m` from them. Once the style checks run against that `m`, style -1 should draw one segment between each pair of neighbours, which gives 19 `LineTo` and no `Ellipse`. Style 15 with size 4 should draw one hollow `Ellipse` per point, which gives 20. Style 0 still has no drawing records, and the first `SelectBrush` in the hollow output must still have a `BrushStyle::Null` brush. I want to confirm that `m` in that test really wraps all 20 points and is not narrowed by the point-range part earlier in the test. The earlier assertion of exactly one ellipse is about a separate draw call, so it should not affect this. I rename the test to `PointRangesStylesAndEmptyCurves` and add a short comment so each style's expectation is clear.

I considered keeping the separate tests and only sharing a fixture, but most of these cases are a single call on a scene that an existing test already builds, so a fixture would add more structure than it saves. Merging loses a little isolation, because an earlier failing ASSERT can hide the later checks. I accept that, because the merged checks are about the same picture or curve anyway.

The end result should be that every check from the removed tests still runs. That means copy fails on an empty plot and afterwards carries recorded text, a one-pixel thick segment draws nothing, and styles 0, -1 and 15 produce none, one per neighbour pair, and one null-brush ellipse per point. No production code changes. The same tidying is happening in the other test files, and these tests must still pass unchanged in behaviour.